Choosing MUMPS today means setting THREEPHASE_SOLVER=mumps in the environment. The global --solver flag only writes that variable, and MUMPS's ordering and out-of-core controls exist only as environment variables. A keyword deck's [run] table cannot pick the solver. With no choice made, large grids still go to the own solver, which does far more elimination work there. I want --solver, --mumps-order and --out-of-core on the command line to take precedence over the deck's [run] solver, and that over the environment. With none given, the own solver should run within 60 by 60 cells and MUMPS beyond when the build has it. Keyword decks should also stop getting legacy-value warnings that do not apply to them.

Right now compute() calls mumps_requested() and mumps_options_from_environment() before anything else. Both read only environment variables, and the CLI's choose_solver() does a setenv of THREEPHASE_SOLVER to pass --solver through. The decision is made before the deck is read, so neither the deck's [run] solver nor the grid size can influence it. I'll move the solver decision to after read_stdin_deck and call mumps_chosen(mode.solver_request, plan.solver, deck). It takes the first choice given, in this order: the command line, then the deck's [run] solver unless it is automatic, then THREEPHASE_SOLVER. If none is set, it returns true when nx or ny exceeds kLegacyCells and the build has MUMPS. Up to that size the own solver keeps producing the legacy outputs.

The command-line values travel in RunMode as plain strings, with "" meaning not given, rather than through setenv. That keeps precedence explicit and stops the process environment from being edited behind the caller's back. with_solver_choices fills those fields in and refuses early with status 2 when MUMPS controls are requested from a build without MUMPS. mumps_options(order, out_of_core) applies the environment values first and the command-line values on top. I'll factor the name checks into mumps_named and mumps_order_named so each refusal names the source that caused it: --solver, [run] solver, THREEPHASE_SOLVER, --mumps-order or THREEPHASE_MUMPS_ORDER. read_stdin_deck already returns a DeckForm. I'll use it to run mark_used_values and deck_warnings only for legacy decks, because a keyword deck's [run] table states what the run uses. The memory-limit hint and the usage comments should point to the flags. The callers of choose_solver in the CLI also need updating, and that still needs a look.

Tests should pin down several things. Precedence: --solver own beats a deck saying mumps, which beats the environment. The automatic choice at the 60-cell boundary versus 61 cells, and its fallback to the own solver in a build without MUMPS. --out-of-core forcing out-of-core even when THREEPHASE_MUMPS_OOC=0. Bad names reporting the right source. A keyword deck printing no legacy warnings.